The main Zolbery window does too much before it first appears. It builds the message box and the options window up front, and the options window fills its scheme and font lists as it is made. It also sets the icon early and keeps its own start-up, about box and shutdown code apart from the other programs. Closing the window while a replay runs can leave the replay's pauses going. I want the first frame to show the final layout for the saved pile count, with the dialogs made only when first used and wearing the window's colours. Closing must stop a replay.

Today Form1 does everything itself. The constructor sets the window icon from ProgramIcon and installs a quit function that exits the event loop. CreateControls builds the keyword message box right away. Form_Load normalises AppPath, sets TrueValue and FalseValue, and makes the options window, which fills its font and scheme lists as it is made. The window also keeps an AboutForm pointer, an ending_ flag, a closeEvent override and an EndProgram that closes the other windows, hides this one and quits. All of that is work done before the first frame, or plumbing that a shared program shell already offers.

I plan to give Form1 a common::ProgramShell member, built with the context, the window, the "zolbery" name and ProgramIcon. The shell then owns start-up, the about box, questions and the end of the program. That means closeEvent, EndProgram, ending_, quit_, SetQuitHandler and about_ can all go. I route the shell's questions through MsgboxA so they keep the window's keyword message box. I could keep closeEvent and only defer the icon, but then this program's end would still drift from the others. One owner for start-up and end is simpler. The tests that count quits will have to record them through the shell's hook, which I still need to check. The context must now also carry ProductName, because the question title comes from it. The header comment on the constructor should say so.

The message box becomes lazy. msgForm_ stays null until the first question, and MsgForm() creates it on demand. The scheme may colour the window long before that first question, so I keep the requested look in a common::MsgLook. DressMsgForm applies it as soon as the box exists, and returns quietly while msgForm_ is still null. Any code that set colours on the box directly must write to msgLook_ and then call DressMsgForm. The options window also becomes lazy, and OptionsForm() now returns a reference that creates it on first call. Call sites and the options tests change from dereferencing a pointer to using the reference.

The replay is an edge case. Its pauses run on board_->Timer2, which the board owns. When the window goes away, the shell probably stops the window's own timers but not that one. I therefore reparent Timer2 to Form1 so it ends with the program. I need to confirm that the shell's shutdown really covers children of the window. If it does not, the new close test will show it.

Some cleanup follows. The kHelpPage constant, the menu_handlers include and the QCloseEvent, QCoreApplication and QIcon includes lose their users, although help wiring still needs a look. QUrl comes in where it is now needed. Several of the member pointers get short comments saying what each control is.

The tests should pin down four things. First, after show() and before FinishStartUp, updates are disabled and the icon is null. Second, at that point no MsgForm or Form6 child exists. Third, the central widget already has the size for a saved pile count of 4, and that size does not change after Timer1 makes the first puzzle. Fourth, a first question built after the scheme was applied takes the scheme's back and fill colours, the dark fore colour, Arial at 9 points not bold, and the "Zolbery" title. A separate close-box test should start a replay, close the window, and check for one quit, Timer2 inactive, and the window hidden.